Expanding glyph kerning into character pairs has no upper bound. A font that maps thousands of characters onto a few kerned glyphs can blow up into billions of pairs, exhausting memory and time. The output should be capped, and callers should be able to tell when pairs were dropped.

KerningByCharacter walks every kerned glyph pair, crosses the characters that codesOf lists for the left glyph with those for the right, converts each amount with toPixels, and drops pairs that come to 0. The result count can reach the product of the two character counts, summed over glyph pairs. A hostile or careless cmap can point thousands of code points at the same glyphs, so even a small kern table multiplies into billions of entries. The glyph-level reader already stops on a budget and reports it through complete, but that check runs before this expansion.

I'll put a public limit in the header, kMaxCharacterKernings at 1 << 22 (needing <cstddef>), and add an optional bool* complete that defaults to nullptr. Existing callers keep compiling unchanged, and callers that care can learn the output was cut and combine that with KerningResult::complete. The doc comment should explain the cap. In the implementation, still to be written, the check must come before pushing an entry, and complete should be cleared only when a pair really goes missing. Tests should cover a font that crosses past the limit, showing the size is capped and complete is false, and a small font where complete stays true.